The raw data editor reworks the whole fieldbook on the GUI thread every time a cell is edited. On a large book each keystroke blocks the window until the reduction finishes. Edits should return at once while the reduction runs in the background. When several edits come in quickly, the values shown must come from the last edit, not an earlier one that happened to finish later. Closing the editor while a reduction is still running must not crash. It must also not lose the edit, so reopening shows the edited book.

Today the editor reduces the fieldbook synchronously. A cell change in the detail shots table triggers a full reduction, and the computed E and N columns and the count label are refreshed before control returns. That is why the existing test can check the tabs, residuals and apply straight after constructing the dialog. The cost grows with the book. The companion fieldbook test, with a setup of 3000 shots chained to a later station, shows books of that size are expected, and a blocking reduction per edit is not acceptable for them.

I want the editor to work the way the network window already does. That window uses `runPreview` with a shared `generation_` counter, so a result from a superseded run is dropped. The book moves into a `std::shared_ptr<survey::RawFieldbook>`, so a worker can hold a snapshot of the book as it was when the run started while the dialog goes on editing its own copy. I prefer this to a debounce timer. A timer only postpones the freeze and adds latency even for small books. The generation approach gives immediate edits and naturally lets the latest edit win.

Tests need to see when a run is in flight. I'll expose a `reducing` property on the dialog that is true from the moment an edit schedules a reduction until the newest result has been shown. A `settle` helper pumps events with `QEventLoop::WaitForMoreEvents` while that property is true, with an iteration cap of 1000000, and then asserts it is false. Construction now starts a reduction too, so the existing test has to settle before it reads the tabs.

There are some edge cases. When the result arrives, writing the E and N columns must not retrigger the edit handler or overwrite the cell the user typed, so "8.5" stays "8.5" and is not reformatted. A stale result that finishes after a newer edit has to be discarded, not shown and then replaced. Clearing the target drops the shot, and the count label must follow with its singular or plural wording. Closing mid-run is the risky case. The worker's captured state must not reference the dialog, and a result posted to a destroyed dialog must go nowhere. The edit itself has to reach the editor's memory when it is made, not when the result lands, because otherwise closing early would lose it. I still need to check that the memory write happens in the edit path.

The new test pins all of this down. It sets up one station S at (1000, 1000) oriented to grid north, with a horizontal sideshot due east at 5 m, which reads E 1005.000 and N 1000.000. It then sets the distance three times in a row, to 6, 7.25 and 8.5, asserting after each one that `reducing` is already true, so no edit waited for a reduction. Next it turns the direction to 180, settles, and expects E 1000.000, N 991.500 and the count "1 shot reduce to points.". Blanking the target and settling must give "0 shots reduce to points.".

Finally the test sets the target to T2 and destroys the dialog without settling, then opens a new editor. It must show T2 and N 991.500, which proves the edit survived and the interrupted run did no harm.